The match runner's options header carries far more than the command line: deal-set loading, the record header, the runner version and shell-word splitting all live there. Anything needing just the options drags in deal and record code. The options header should describe only the command line, with these other jobs kept separately.

Right now the options header pulls in the deal-set and record-header headers. It aliases DealSetCodes as CDealSet and declares RunnerVersion, SplitShellWords, LoadDealSets and MatchHeader next to the option parsing. I'm moving deal loading into a deal-source header and the header building into a match-header header. After that the options header only needs plan, sprt and table. Dropping the alias matters, because every user of CDealSet has to name DealSetCodes directly. CMatchRunner's constructor and its m_sets member change to take DealSetCodes. The runner's own header now includes deals/dealset.h itself instead of getting it through options. The runner source probably needs the new match-header include for the record header it writes.

The callers also have to change. The main program, the bench and the soak test call LoadDealSets, so each one now includes the deal-source header. I'm also adding an m_strEvents field for --events and a RunOptionNames list while I'm in the options file. I still need to check that --version still gets RunnerVersion from wherever it moves, and that the usage text lists the new option. Behaviour shouldn't change at all, so the existing soak and runner tests should keep passing as they are. One test worth adding checks that RunOptionNames matches the usage text's order.